A command-line run in a folder given open puts a kernel watch on the folder's names and drops it again. Dropping a watch makes the kernel wait for milliseconds, which a short-lived process cannot afford. That path should vouch for its listing another way and not slow down every run. The window keeps its watch.

FolderWatch::start takes an Events choice today. The value `names` is used only by PreviewSession for a folder given open: it starts the watch before listFolderAt, and listingForRun trusts listed_ if watch_.quiet() holds and the watch's folder matches. ListingCache passes `all`. The plan is to vouch for the open-folder case with a stamp of the folder taken from its descriptor before it is read, and compared in listingForRun. It counts only when the folder's last change lies a second back and its file system type is one where every change passes through this kernel. That leaves ListingCache as the only caller, always wanting everything, so the enum goes and start takes just the path. The comment should say it watches the names and what happens to the entries.

The session header needs to hold a FolderStamp in place of the watch and reset it in forget. fstype gains changesOnlyHere to rule out network file systems, FUSE and overlays. The session test should build the open case in folders older than a second. There it expects a listing for a change that touches no name, but only where the file system stamps changes here. The kept case should still give way to a changed date.